Users who may only view the bid task list still hold write access to the CountDown column of B_BidList. The list now works out each bid's countdown as it reads, so that grant is no longer needed. A view-only right should write nothing, and the clerk probes should confirm this.

Today grantsOf gives Right::BidTaskView its own case. It adds to bidReads() an Update grant on B_BidList that is limited to the CountDown column. The reason given is that the task list stored each bid's countdown whenever it opened. The clerk probe "store the task list's countdown" expects that update to succeed. Now the list computes the countdown in its query, so the grant is left over from before. I am dropping the case body and letting BidTaskView fall through with BidRegView, BidRegPrint and BidBuildView. That way it shares whatever grants those view rights get. I will check that this group returns plain bid reads. I could keep a separate case that returns bidReads() alone, but the comment already says there is nothing to write, so the fall-through states the point more directly.

The probe for the countdown update should now expect failure, like the probes beside it for GcCost, ProjectName, delete and insert. I still need to confirm that no code path, such as an older refresh routine, writes CountDown while a viewer has the list open. If one does, it will now fail for viewers. A test should show that a BidTaskView holder can read B_BidList but cannot update any column, including CountDown.